The benchmarks cover only the conversation display: the cost of showing one more message in a window that already holds many. Nothing measures the log viewer opening a very large chat log, and a log of 100 MB is realistic after years of chatting with one person. The viewer now reads a long log a page at a time from its end. We need a number showing how long it takes from asking the viewer to show such a log until its last page is on screen, so that this path cannot quietly regress to reading the whole file.

The benchmark file times only the conversation display today. It measures the interface thread's CPU time to append and lay out one message when the display already holds 10, 1,000 or 10,000. The log viewer, `TchatlogDlg` with its `ShowLog(path, caption)`, has no benchmark at all. The new behaviour, opening on the last `kLogPageLines` lines and fetching earlier pages on scroll, is pinned for correctness by the viewer's unit test. Its cost on a huge file is not pinned by anything, and that cost is what users feel.

I want wall time rather than CPU time, because opening includes file I/O. I'll take `steady_clock` readings around `ShowLog` followed by one `QCoreApplication::processEvents()`, and report them through `SetIterationTime` with `UseManualTime`, in milliseconds. The result's display body size goes through `DoNotOptimize`. The viewer is built fresh in each iteration and resized to a chat-window size, so layout happens at a realistic width. Building the log dominates setup, so I keep iterations at five.

The log must look like what the renderer writes. I'll format 1,000 realistic message lines with a `%1` counter and encode them once with `EncodeLogLines`. I take `.mid(2)` of the result, since I expect the encoding to start with the two-byte byte-order mark. I write that mark once at the head of the file, then append the chunk until the file reaches `range(0)` MiB, with 100 as the argument. That gives a valid UTF-16 log with one mark and whole lines, about 250,000 messages, without holding 100 MB of strings in memory. It lives in a `QTemporaryDir`. If the file cannot be opened for writing, the benchmark calls `SkipWithError` and returns rather than timing an empty viewer. The actual size is reported as a `log_MB` counter, because the loop overshoots the target by up to one chunk.

The header comment needs a sentence for the new measurement, and the file needs includes for the viewer, `QFile`, `QTemporaryDir` and `<chrono>`. The benchmark asserts nothing about content; the unit test covers that. Its value is that a regression to reading the whole log would show up as a jump in milliseconds.